Transfer status codes travel as bare 32-bit integers through the status callback, the queued event and the test recorders, so any int can be passed or compared as a status. Status codes should have their own type, so misuse is caught at compile time and callers name statuses rather than numbers.

Today the recorder's StatusRecord keeps `code` as int32_t, and `codes()`, `count()` and the `onStatus` hook all take or return int32_t. The test files compare against loose constants such as kStatusWorkerFailed and kStatusTaskEnded. The controller passes a queued event's `subCode` into `statusCallback`, and the event header also carries a stray kStatusDataCode = 16. The signatures allow any integer, so a sub-code mix-up or a wrong constant still compiles. I want a scoped enum in a task_status header. StatusCallback, TaskEvent and the recorders should all use it, so the compiler enforces the change from end to end. Keeping int and adding named constants would not catch mixing with event codes like kEventStatus.

The answer to code 18 stays int32_t, because only the return value is read. The a and b arguments keep their types. In this recorder header I switch the StatusRecord field, `codes()`, `count()` and `onStatus` to TaskStatus. I leave the comments that mention codes 18 and 4 as they are. Every lambda and comparison in the tests also has to move to names like TaskStatus::WorkerDone. Once all of this compiles, the existing counts and last-code checks pin the behaviour, for example that the final code is TaskEnded.